Replies from the HTTP server come back noticeably slower than the work behind them warrants. Small requests, such as listing and fetching, often sit idle for tens of milliseconds before the client receives the body. The access log line that each request writes should also cost less to build. The server should answer as soon as the reply is ready, so that clients see latency close to the actual handling time.

httplib sends a reply's head and its body in separate writes. Our socket still has Nagle's algorithm on, so the body is held back until the client acknowledges the head. Clients delay that acknowledgement, on Linux by something like 40 ms. As a result, every small response pays a fixed stall that has nothing to do with our handler. Rewriting httplib's send path so it uses a single write would mean patching the library. Setting TCP_NODELAY via set_tcp_nodelay(true) in the constructor, next to the keep-alive settings, removes the stall for every route. I'll add a comment there explaining why. The cost is a few more small packets, which is acceptable for a request/response server.

While I'm in this file, logRequest builds its line by chaining operator+ over temporaries, which allocates again at every step. I'll reserve room for 128 plus the target's length and then append each piece in place. The output has to stay identical, byte for byte: timestamp, address, quoted escaped method and target, status, body size with "B", milliseconds with "ms", and the forwarded-for suffix. A test should compare a logged line for a known request against the exact expected format. For the delay, a test could time a small GET over keep-alive on loopback and check that it finishes well under the delayed-ACK interval, though a timing test like that may be flaky on CI.